In a one-player game, the lines spoken at the droid planet waves should appear as a speech bubble over the player's ship. Today they do not. When the wave starts, the ship should say the galaxy line. Only on wave 90, once the playfield is cleared, a second remark about candy should follow. Other droid planet waves such as 95 should stay silent at the end. The bubble is presentation only, so it belongs on the client, and the server should never show one. This gives the solo player the story moments that the speech system is meant to deliver.

The droid planet waves already drive a speech sequence through DroidPlanetSpeech. That sequence probably delivers its lines in a way that does not reach a lone player's ship as a visible bubble. The earlier tests in this suite seem to check the speech text through the language tables rather than through anything on screen. I want the behaviour pinned to what the player actually sees: the SpeechBubble owned by the PlayerObject, and whether its timeLeft is still positive. The tests will then no longer need lang/Language.h directly.

The speech should be attached to the local player's ship and shown only where rendering matters. A server-side bubble would be pointless and could be replicated or drawn wrongly, so the server must stay clear. The ship also has to exist and have finished warping in before it can speak. If the wave starts before the ship is present, there is no one to attach the bubble to, and the line should not show up anywhere else. The end-of-wave remark must depend on the wave number. Wave 90 gets the candy line when its playfield empties. Wave 95, and presumably the other droid planet waves, say nothing at that point. The remark should fire when the wave's clear condition is met, not on a timer.

The speech code itself still needs a look. It probably has to find the local PlayerInfo through the root object's player info list, get its ship, and feed the bubble on the client role. I also need to check whether PlayerObject exposes speechBubble in a form the wave code can reach, and whether the clear-playfield path gives the speech a hook to react to.

For the test I'll use a one-player WaveWorld and run 300 frames so the ship is in place before starting the wave. Right after startWave, I'll assert there is no bubble on the server and there is one on the first client. Then I'll step frames, with a cap of 20 seconds' worth, until the galaxy bubble expires, and require that it does expire. Next I'll clear the playfield on the server and advance one frame. At that point a fresh bubble should exist only for wave 90. Parameterising over 90 and 95 covers both outcomes of the candy check without duplicating the setup.